The raw signature scan has a "Compound file" row in its chain but no test behind it. OLE compound documents (doc, xls, ppt, vsd, msg and the like) are never recovered. They should be found, sized correctly, identified by their contents, and their summary properties kept.

Today the chain entry for compound files has a null test, so the scan walks past them. These files are hard to size from a batch. Their length comes from the allocation table, and its sectors may lie well beyond the bytes the scan has in hand. So the test needs a way to read sectors on demand. That is why I am moving RawScan from holding a raw TDevice pointer to holding a SectorReader. A reader lets the fuzzer feed it a span and lets real scans wrap the device. The context also has to carry the current SectorLba, so the test knows where it stands. In this header I declare TestCompoundFile, and IsCompoundFileType so callers can tell which hits carry compound info in the side table.

The type comes from the stream names: doc, xls, ppt, vsd, msg, adp, sldprt or ipt. The summary properties go into SideTables, which must clear them too. The fuzzer should pin down a key case: a hit from only 1,024 bytes, with the rest read through the reader, must report a positive size and a compound type.